The main window still hides the "save serial" item and the whole "Program" menu, even though saving serial-numbered output and viewing program information (About box, support-request page) should be reachable from a running program. Users need these items visible and working once a project host and machine are present. The main-window startup test should expect them to be shown.

The startup test currently treats miSaveSerial, like miGenSeryjnego3D, as a hidden item. It also expects the miProgram menu action to be invisible. This matches the present wiring, where the program install code never gives those items a command. I am now wiring SaveSerial in InstallProjectCommands. The command calls projects->SaveSerialClick with the model file name from Globals, or an empty string when that name is unset, and passes SelectFolder. Then it calls showItem("miSaveSerial"). The same place gets a JobInformation command backed by a Tinfoform, which acts on the active MDI child only when one exists. A new InstallProgramInformation sets up the About box and the support-request page, which probably makes the Program menu visible. The translated-text table also gains captions for miProgram and miZgloszenieBledu.

For the test, I move miSaveSerial into the loop of items that are shown once their commands exist. I flip the miProgram expectation to visible. miGenSeryjnego3D stays hidden and needs only a single assertion now. The per-project items keep their disabled checks, so miSaveSerial is still expected to be disabled at startup while also being visible. That distinction is worth pinning down: visible does not mean enabled without an open project.